The audit currently needs a conversion factor for every exposure it keeps. An exposure whose thickness has no bracketing factor nodes cannot go through the factor step as an audit row, and the compare ratio always divides by the organ dose as the header states it. That is wrong for tomosynthesis scans, whose dose may belong to a single projection. I want such exposures kept as audit rows with the factor, factor id, dose and ratio left blank. Ratios should use the scan-wide organ dose. A factor skip should carry the exposure's event so it can be grouped.

Today applyFactors takes each Planned, looks up the factor keys of p.lo and p.hi, and either pushes a NoFactor skip or fills in r.factor, r.factorId and r.agd. It sets the ratio against x.organDoseMgy whenever the header states a positive one. That forces every planned exposure to have two interpolation nodes. It also means r.factor and r.agd are always set, and the audit columns format them unconditionally. The planning stage is gaining a notion of scan-level doses (dosesOf, scope-aware mas/entrance/organ). For a scan, the raw organDoseMgy can be one projection's value, so dividing a whole-scan AGD by it is meaningless.

I plan to make the nodes optional on Planned, as p.nodes, a pair of lo/hi, and to do the factor lookup only when they are present. When they are absent the row still gets emitted, just without a factor. That means r.factor and r.agd become optional. The columns already move to a factorCell helper that prints nothing when r.factor is empty, and the agd columns need the same treatment. I considered skipping node-less exposures here, but the planner decides what to keep, and dropping them again would hide rows the audit wants to show.

The ratio should divide by p.unitAgd, which the planner fills from the scope-adjusted organ dose, and only when it is positive. The NoFactor skip now takes x.event as its fourth Skip field, matching refuse() in the planner. Tests should check these cases: a row with no nodes yields blank factor and agd cells and no skip; a missing factor key still skips with the failure detail and the event; the ratio uses unitAgd, not the per-projection header value; and a zero unitAgd leaves the ratio unset.